When a tag is rewritten, frames that are carried over keep their id and data but lose their grouping. In the source tag such a frame belonged to a group: it had the grouping flag and a group symbol. In the rewritten tag it comes out as a plain frame. Group membership should survive the rewrite in both ID3v2.3 and ID3v2.4 form, and the tag's computed size must stay correct.

A grouped frame whose group is no longer registered in the kept frames should not be written with a symbol that points nowhere.

Today `AppendFrame` writes a 10-byte header (id, size, zero flags) and then the data. `WriteCarriedFrame` and `Id3v2FramesLength` both count a carried frame as `Data.size() + 10`. The reader now records a group on each carried frame, and -1 means no group. Nothing on the write side looks at that field, so the group is dropped on output. I'll give `AppendFrame` an optional `group` parameter defaulting to -1, so existing callers such as the text-frame writers are unaffected.

For a group in the range 0–255, `AppendFrame` sets the grouping bit in the second flag byte, `header[9]`: 0x40 for version 4 and 0x20 for version 3. It puts the symbol byte ahead of the data and counts that byte in the encoded size. The length calculation and the writer must agree exactly, or the declared tag size and padding go wrong. So rather than repeat `+ 10 (+1)` in two places, I'll add one `CarriedFrameLength` helper and use it in `WriteCarriedFrame`'s return value and in `Id3v2FramesLength`.

Edge cases sit in `HasWritableForm`. The extra symbol byte means data of exactly 0x0FFFFFFF bytes no longer fits the 28-bit size, so the bound becomes strictly less than. A group above 255 cannot be written as one byte, so such a frame is not writable at all. Negative groups stay allowed and just mean ungrouped. There is one subtlety: `CarriedFrameLength` adds a byte for any `Group >= 0`, while `AppendFrame` only groups for 0–255. That is consistent only if `IsWrittenCarriedFrame` goes through `HasWritableForm`, which I still need to check.

A group symbol only makes sense if a registration for it survives the selection. `SelectCarriedFrames` merges the old and source frames, so afterwards I'll run `DropUnregisteredGroups` over the selected frames, with no dropped-frames report.

Tests should cover these points:
- The exact bytes of a grouped frame in v3 and v4: flag bit, symbol position, and a size that includes the symbol.
- `Id3v2FramesLength` matching what is actually written.
- Rejection of group 256 and of data at the size limit.
- An ungrouped frame coming out unchanged.
- A grouped frame without a registration not surviving selection.